The emulated device's fault handling is spread through the device class as loose members: a dozen counters, refusal counts and per-transfer flags for failure, timeout, corruption and unplug-halfway. Write transfers carry their own set of flags, and flash reads have none, so a read cannot be hit by a transfer fault the way a write can. The device class has also grown into several source files, and its header does not say which file holds which part. I want the fault plan and its counters gathered in one place, with reads and writes subject to the same kinds of fault. Each group of methods should say where it is implemented.

Today the device header holds its fault state as scattered members. There are the counters kept since the device was plugged in: m_nReports, m_nWrites, m_nReads, m_nErases, m_nPrograms, m_nDfuEntries, m_nPatches, m_nLeaves, m_nFlashIds, m_nWriteSteps, m_nReadSteps, m_nFlashOps and m_nResponses. Next to them are refusal budgets (m_nRefuseDfu, m_nRefuseNormal, m_nFlashIdFails). Two private helpers, TakeRefusal and StepReached, consume those budgets and compare step counters. The write-transfer state carries bFail, bTimeout, bCorrupt and bUnplugHalfway inline, and the Work item for a read carries nothing of the kind. So the decision about what goes wrong with a transfer is made in the device and recorded in two different shapes, and for reads only partly.

The underlying need is that "what goes wrong, and when" is its own concern. The campaign is growing new kinds of fault: bit-flipped commands, sequence numbers that wrap, and patch entry into DFU mode. Threading each new fault through more members and helpers on the device class would keep making it bigger. I'm moving the plan and its counters into a CDeviceFaults object, included from emulator/DeviceFaults.h, held as m_faults. The refusal and step logic goes with it, so TakeRefusal and StepReached leave the device. The per-transfer flags become one CDeviceFaults::TransferFaults value. The write transfer gets one in place of its four booleans, and the Work item gets one too, used by ReadFlash for what befalls the read. Reads and writes then share one description of a transfer's fate, and a new transfer fault is added in one type, not in two structs.

I considered keeping the counters on the device and only grouping the flags into a struct. That leaves the refusal and step helpers reaching into device members, so the fault logic would still be split. m_bCutThisOp stays on the device. It describes the flash operation currently running, not the plan: the plan decides which operation is cut, and the device remembers that this one is it. Stats also stays, since it is what GetStats reports.

I'm also adding a kNever constant, INT64_MAX, for times that never arrive. That is probably for a delivery or deadline that a fault like a timeout suppresses, so the timeline code doesn't invent its own sentinel. While in the header, I'll relabel the method groups with the file each lives in: the link and clock in DeviceLink.cpp, command handling in DeviceCommands.cpp, chip work in DeviceChipWork.cpp, and persistence in EmulatedDevice.cpp and FlashFile.h. Each file is then found from the header.

Edge cases I need to watch start with reads. A read whose Work now carries faults must behave exactly as before when the fault value is default-constructed; I need to check its defaults mean "nothing happens". The counters must still reset at plug-in, which holds if CDeviceFaults is constructed with the device. Every use of the old members in the command, link and chip-work files has to move to m_faults. That includes whatever exposes counts to the campaign's census, which I still need to look at. Any code that copies or resets a transfer must copy the faults value whole.

Tests should pin down that the existing campaign reproduces the same outcomes for the same seeds. They should also show that a read can now fail, time out or corrupt through its transfer faults, and that refusal budgets are consumed once each as before.